The curve settings dialog has a button for the quantity definitions, but clicking it does nothing. From that dialog, users need to open the definitions, where they can add, change, delete or reset the quantities a curve can show. They should then find the dialog's quantity lists updated. After a reset, the curve window should reload the shipped default settings rather than keep stale curves.

Today TIKEinstDlg binds OK and each row combo's OnChange, but nothing is bound to the definitions command, so the button is dead. I will bind kDefinitions to a handler that runs the definitions dialog (TIKBezeichnerNeuDlg) modally. It passes the shared setup_, the in-use designators, a reset callback and a pointer to a reloaded flag. The dialog is run through a RunModal function member instead of calling Execute directly, so tests can answer it. It lives in its own scope so it is destroyed before I act on the result. If a reset happened, this dialog's rows no longer match anything, so I end it with CloseWindow(2) instead of trying to patch rows. The window then sees SettingsReloaded, calls LoadCurveSettings, and treats the result like an accepted edit even though it is not 1.

Otherwise definitions may have been added or deleted. So I rebuild the designator list from setup_.QuantityList, push it into every combo with SetItems, and call ShowRow per row so the displayed fields refresh. The window has to supply ResetSettings, which removes the ini section, and forward its own RunModal. A test should drive kDefinitions with a reset answered Yes and check that the defaults come back.